When the metadata helper is there but cannot start, for example because it is not executable, the run reports the failure with an error record of its own. Today that record is handled as if the helper had written it, so the run's own words can end up in the debug log entry for the lookup. The debug log should show only what the helper itself wrote, which here is nothing. The status should still refresh and no metadata should be stored. Otherwise people reading the log are misled about what the helper actually said.

Right now the test's job queue feeds metadata answers to the parser in one step. On JobQueue::Answered it turns the answer's output into text with HelperAnswer::Text and passes that single string, with the pid and tag, to MetaParser::Completed. That one string carries two meanings at once: what gets parsed into records, and what appears as the helper's words in the debug log. When the helper cannot start, the run makes its own error record, and that record reaches the parser in the same string. It then probably gets written into the debug entry as though the helper had said it.

The fix I want is to keep two texts apart. One is the text that is interpreted, which may include the run's own error record so the failure is still handled. The other is what the helper actually wrote, which is what the debug entry should show. So MetaParser::Completed takes both texts. The step that unpacks a JobAnswer moves into clsMyShellGetMetadata::Completed, which can split the answer correctly. I could have the parser filter the run's record out of one string. But the parser would have to recognise the runner's wording, and that wording belongs at the point where the answer is unpacked.

The test harness therefore stops building the text itself and hands the whole answer to clsMyShellGetMetadata::Completed. That way the test exercises the same path the application uses. Every direct call in the file changes to the new shape: the data-driven field rules, postersAndReplacement, and the refresh-coalescing test with the two MetaLine answers. Those tests have no runner record involved, so they pass the same string for both texts. To keep the calls readable I hold the repeated strings in locals such as twice and series. Other callers of MetaParser::Completed elsewhere in the project probably need the same update and still need a look.

The new test, helperThatCannotStartLogsNothingOfItsOwn, writes a quoros script into a temporary folder. The script would print a metadata line, but it is left with only read and write permission, so it cannot start. The test points QUORLIGHT_HELPERS at the folder, turns the debug log on, notes the current log length, and asks for metadata for 0133093. It then waits until refreshed equals exactly "status" and checks that dicGlbMetaData is still empty. Because the script never runs, it never contributes a record of its own.

For the log, the test looks only at what was appended since the start. It must match a separator of 34 dashes, a pid line ending in a colon, and then an empty body right before the end, anchored with a dollar sign. It must also not contain "Unable to locate", which is probably part of the run's own wording for a helper that cannot be started. The anchor matters because a trailing error line would otherwise slip through. The earlier test that rejects "Error Code 5" stays as it is.

Edge cases to keep in mind are a helper that starts but writes nothing, a helper that crashes partway, and a helper that cannot start at all. In each case the debug entry should still hold only the helper's own bytes, while the status refresh still happens. Other parts of the project are tightened along the same line: the log-in helper that cannot start, and subtitle reads cut short by a crash. Their tests live elsewhere.